Today a single bad note spoils the whole notes file. If one note has an unknown mark or a text past the length limit, the tool treats the file as unreadable and writes the page with no notes at all. Users lose every good note over one mistake and are not told which note broke. A note should instead be left out of the page on its own, with a warning that says which note it is and why. The file must stay untouched. Separately, a notes file that belongs to another world, or names no world, should not be shown on this world's page, and the user should get a warning that says so.

Right now the page job only tracks whether the notes file was unreadable. `FillSaveNotes` reads the file into a `NoteSet`, and on anything but a clean read it fills the notes placeholder with nothing. Any broken rule inside any note makes the reader refuse the whole file: an unknown mark, a text over 2000 characters, and so on. The page test's list of unreadable files says so, with "one note of an unknown mark" and "one note too long" next to real format failures like an empty file or another version. The reader also never checks the file's world against the save, so notes from another world would land on this page.

I want two kinds of failure. Problems with the file itself still refuse it whole: bad JSON, not UTF-8, another format or version, or a folder where the file should be. Problems inside one note only set that note aside. The reader then returns the good notes together with the set-aside ones, and each set-aside note keeps its original JSON. That way a later write can put it back exactly as it was instead of dropping it. Dropping bad notes silently would be simpler, but people would lose data without being told. Refusing whole is what we do now, and it is the complaint.

These are the rules that set a note aside. The time must be a whole number of milliseconds from 1970 up to a day past the clock, so 2^53 and 9000000000000000 both fail. That means the reader needs the current time passed in, `ClockMs()` in the page path. The name must be at most 1000 characters, and the text at most 2000. The mark must be a known one, and an entry must be an object at all. A lone surrogate like `\ud800` is not a reason to refuse anything: it turns into U+FFFD and the note is kept.

Each warning should name the note the way a user would find it: "the note on Gull at 1,-2", with the name cut to 80 characters so a 1001-character name doesn't flood the output. When there is no usable name or position, as with an entry that isn't an object, it falls back to "note 6", counting from one. Every line starts with "Warning: world.notes.json: " and ends with "; the other notes are kept". The warnings are gathered in the job and printed after the map, so `notesUnreadable` becomes a vector of strings. The world check needs the save's world name passed into `FillSaveNotes`. A file naming another world, or no world, is left as it is and the page is written without its notes. The warning quotes both names, or says the file names no world.

In the tool-level test I'll drop the two per-note cases from the unreadable list. Then I'll add a file where each bad note breaks one rule, two of them the same time rule, with a good note in the middle and a lone-surrogate note at the end. The test pins down the exact stderr, in file order. The clock-dependent bound is blanked out with a regex on the 13-digit number. The test also checks the page block holds only the good note plus the surrogate note with U+FFFD, and that the file's bytes are unchanged.

A second test covers a file of another world and a file with no world. Each should give its own warning, an empty notes block, and an untouched file. In the notes-file tests, a set-aside note should survive a write and come back with its JSON unchanged.